The code is not laid out consistently. Some short constructors are wrapped onto two lines even though they would fit on one. Trailing comments on the GlobalTable declarations are aligned one column further right than the others. The source should be reformatted to the project's line-width and alignment style so future diffs stay clean and tooling-driven formatting produces no churn.

In this header, the Primitive constructor splits its member-initializer list onto a second line even though the whole declaration fits within the wider column limit the rest of the code now uses. The trailing comments on GlobalTable's get, set, put_new and remove are padded one space more than a formatter would produce. Neither issue affects behaviour, but both make automated formatting rewrite the file whenever someone touches it. Other files need the same treatment: short one-line bodies get expanded into blocks, one-line if/else bodies go onto separate lines, and wrapped argument lists are rejoined up to the limit.

I prefer to apply the formatter's output directly rather than fix spots by hand, so the result matches exactly what the tool emits and stays stable. The change is whitespace only. Declarations, comments and semantics remain identical. No new test is needed; the existing build and test suite should still pass unchanged, and re-running the formatter should then produce no further edits.